The menu's designed size, 5055 × 2175 twips, is written out separately in the form's own source and again in the code that lays out the name buttons and the on-screen keys. If one copy changes and the others don't, the layout drifts. The size should be defined once and shared.

Today the form file keeps its own int constants kWidth and kHeight and passes them to setFixedDesignSize. The name-button layout and the key layout each keep a private copy as kMenuWidth and kMenuHeight in an anonymous namespace. All three copies agree now, but nothing keeps them in step. The layout helpers such as nameWidth depend on the menu width to split rows, so a mismatch would quietly break the buttons.

I am putting the values on the class as static constexpr double kMenuWidth and kMenuHeight, next to its public interface, because the other files already include that header. A separate shared constants header is the other option, but it seems heavier than needed for one form. Inside the form's members the name needs no qualification. Elsewhere it is frmAuswahlmenü::kMenuWidth. Moving from int to double should be harmless in setFixedDesignSize, but I still need to check its parameter type for narrowing. A test should check that the fixed design size and the name-button widths come from the same width.